The same exact closest-pair search, a sweep along the first coordinate, is written twice: once in the spacing metric and once in the energy code. One copy returns a squared distance and the other its square root. They differ in cancel-check interval and index type and can drift apart further. One shared implementation is wanted so both callers agree.

Today closest_pair_distance sorts point indices by first coordinate. It then walks each point against its successors, stops once the first-coordinate gap squared reaches the best so far, and returns the square root. least_squared_distance in the energy code does the same walk with unsigned indices and a CancelCheck of 64 instead of 256, and returns the squared value. I'll put one version next to simplex_lattice_points and declare it in the header. It returns the squared distance, because PairEnergy::closest_pair and riesz_energy compare squared values, and closest_pair_distance can just take the root. I keep size_t indices, so there is no unsigned narrowing for large n, and a check interval of 256.

For fewer than two points the loop never compares anything and returns infinity. The header comment should say so. riesz_energy already returns early when rows is below 2. The source file needs limits, numeric and the cancel header. The energy file still has to resolve the new name, probably through the header it already includes, which I should confirm. A test should compare the result against brute force over all pairs, including duplicate points (zero) and ties in the first coordinate.